The fast decode loop's near variant is held back by the length-to-distance step. When a length code is reached, usually after a mispredicted literal test, the distance table lookup only starts after the length has been decoded and the bit buffer topped up. That adds a dependent table load to the critical path of every match. I want the near loop to overlap the distance lookup with the literal work that comes before it, so matches decode faster. Output must stay byte-for-byte identical for every stream, including Deflate64 and codes that go through links.

Right now each round of the near loop already looks up the next literal entry at `after`, which is `bb` shifted by `e & 63`, before it tests whether `e` is a literal. A mispredicted test therefore finds that lookup already under way. The distance path gets no such head start. Once a length entry is handled, the code computes `length`, maybe tops up `bb` when `(uint8_t)bc < 32`, and only then issues `EntryWord(distanceTable, (uint32_t)bb & distanceMask)`. That load cannot start until the length branch resolves.

I plan to issue the distance lookup in the same spot as the literal lookup: `distanceAhead` from `after & distanceMask`, refreshed inside `takeLiteral` whenever `after` moves. This is only done when `kNear` is set. The size-optimized rounds and the far variant leave `aheadValid` false, so their behaviour does not change. I would rather not move the top-up earlier instead, because that would slow the literal path. The speculative load is cheap, and its result is simply thrown away when it is not needed.

The hard part is deciding when the early value is still correct. If `e` was a link, it is replaced by a sub-table entry, and `after` no longer marks the start of the distance. So `aheadValid` is cleared whenever the non-length branch is entered. The refill also matters. The entry looked up ahead is only valid if the bits it read were real buffered bits and not zeros that the top-up fills in later. To handle this I record `bc` as `count` before the refill and use `distanceAhead` only when `(uint8_t)count >= FAST_DISTANCE_SPAN`. Otherwise I fall back to the normal lookup. That constant probably needs to be defined as the number of bits the distance root table can index, and it must be at least as wide as `distanceMask`; I need to check that. I am also assuming that `bb` at this point equals `after`, and I need to confirm that against the length-handling code above.

Tests should decode streams with long literal runs before matches, matches whose distance codes need a sub-table, length codes with many extra bits that force the top-up, and Deflate64's 16-bit extra length. Each must match the reference output exactly in both the near and far variants.